Strangers can open a pairing and then say nothing, and while they do they hold the places reserved for exchanges that have not reached the host user's decision. A genuine controller can then be shut out. When those places run out, a newcomer should still get in: the stranger that has been silent longest gives way. An exchange that has answered must never be displaced. Addresses that offended before should give way first. Silence past the time limit, or leaving while an answer is owed, should count against the address. Giving way should not. These rules need tests that pin them down.

Today `HostPairing::admit` takes the attempts lock. If the single exchange is not busy, it asks `admitLocked` for a place, and that call may name a channel that gives way; `admit` closes that channel outside the lock. Only after a place is granted does it validate the controller's keys and send the commitment. So a request with keys the exchange would refuse still takes a place first, and may even push out someone silent. I want validation to run before any place is touched. A bad request then gets a cancel, an offence noted against its remote host, and a refusal. A request that finds no place, or finds the host user busy, is refused with `alreadyInProgress`. Pairing, the host model and the connection intake probably each need related changes, and this test file only has to pin down the pairing side.

The existing tests drive exchanges through `connectPair` and a real controller. That is the wrong tool here: I need to decide exactly when a stranger answers or walks away, and I need many distinct source addresses so the offence record keeps them apart. So I'll use a raw socket. It binds to 127.0.0.`source`, which carries over into 127.0.1.x once the number passes 255, connects to the loopback listener and writes a framed `PairStart` by hand. The host channel is then accepted from the loopback, and I wait until its one frame is buffered before calling `admit`. Answering means sending a framed `PairNonce` and waiting until the host has buffered a second frame. The fixture builds `HostPairing` with a shared `OffenceRecord` so the test can read the weight of each address. A weight of minus infinity means nothing was ever noted.

The first test fills the places one short of the cap and checks that the last one admitted displaces nobody. It then has the oldest answer and admits a newcomer. The second oldest, still silent, must be the one that gives way. Its channel must be closed and its progress must read over, while the oldest stays open and runnable, and the displaced address must carry no offence. Next, an offence is noted against a later, younger address, and another newcomer must displace that one ahead of clean ones that were silent longer. Finally every place answers. A further newcomer must be refused, nothing may be displaced, and the host must have sent it nothing, which I check with a non-blocking `recv` that returns -1 on the stranger's socket.

The second test covers progress and what counts as an offence. An answered exchange stays runnable even well past the limit, and its address stays clean. A silent one is still waiting just before its own limit. To be safe, I measure the lower bound from a timestamp taken before it was admitted and the upper bound from one taken after. Past the limit it is over, it is closed, and its address is weighed. I also check `nextLimit` against the later timestamp plus the limit. A stranger that shuts its write side while it still owes an answer must read over and be weighed too.

Last, I bring a real comparison up to the host user's decision and admit a stranger during it. That stranger has to be refused, and `cancelAll` must end the waiting run with `cancelled`.

Edge cases I must respect: the cap is the real constant and not a test value, so the index I pick for the offender has to exist within it. The limit is a double in seconds, which I convert to the steady clock's duration. Closing the sockets is left to the destructor, so early assertion failures don't leak them.